When deleted files are recovered from the NTFS transaction log, the log's records are matched to MFT entries by record number alone. NTFS reuses MFT record numbers, so a log entry about a file that has since been deleted can be attached to whatever unrelated file now occupies the same record. That gives wrong names, parents or sizes for live files and loses the deleted file. Log-derived records should only be matched to the current MFT entry when they describe the same incarnation of that record. Otherwise they should be treated as a separate, earlier file.

Today ParseNtfsLsn receives only an MFT record count, which ParseNtfsPart computes by summing the sectors of the MFT data runs. The record count is used to bounds-check record numbers and is also passed to CollectUsnRecords. LsnInitFileRecord and LsnIndexEntry fill a CLsnFileRec with a kind and node fields such as id, parentId and size. ReconcileLogRecords then merges these records into the partition using the record number as the only key. Nothing carries the sequence number, so a log record about an older use of MFT record N is indistinguishable from one about the file currently there.

The data to tell them apart is already in the bytes I parse. The redo image of an initialized file record holds the record's sequence at kRecSequenceOffset. An index entry's file reference holds it in its top 16 bits, at offset 6 of the entry. I'll store that value in a sequence field on the record. To free room I'll probably narrow kind to 16 bits, so the kind parameter passed into LsnIndexEntry needs an explicit cast. On the other side, reconciliation needs the current sequence of each record. I'd rather not add another pass over every record up front. Instead I'll build a small reader over the MFT runs and hand ReconcileLogRecords a lookup callback, so it only reads the records it actually needs to compare. A callback also keeps the reconcile code free of disk I/O, which should make it easier to test.

The reader needs the MFT runs, not just a count. So ParseNtfsLsn will take the DataRunList and derive mftRecords itself, and ParseNtfsPart will just pass the runs through. The lookup is built only when ParseLogAndBitmap yields records, so runs with no log data pay nothing. Some cases need care. The live record may be unreadable or fail its fixup, in which case the lookup should report no answer rather than a guess. The record number is already range-checked by inMft. Whether the redo buffer is always long enough to read the sequence depends on checks earlier in LsnInitFileRecord, which I still need to confirm.

A test should cover both sides of the match. A log record whose sequence matches the live record should still be merged as before. A record with a different sequence at the same number should come out as a separate lost file and leave the live file's name and parent untouched. It should also check that a failed lookup doesn't crash and doesn't merge.